While the simulator runs a program, the editor canvas gives no sign of which block is executing. The user cannot follow the program as it runs. When the running block is in the visible part of the active sequence, it should be outlined on the canvas, and the outline should go away when it is not.

The canvas header declares the selection and layout calls, and its member widgets include workspaceFrame_ and conectTag_. Nothing on it marks an element as running. The simulator window needs a single entry point it can call whenever execution moves to another (sequence, index). The header gets a public method, setRunningElement, and a lazily created QFrame member, runningFrame_. A sequence of -1 means "clear". The implementation checks the sequence against ws_.store.activeSequence and the index against that view's viewTop window. If the element is not visible, it hides the frame. Otherwise it places the frame over cellRect(index - top), slightly enlarged.

An overlay frame leaves the cells themselves untouched. It is transparent to mouse events, so editing still works, and it is raised so it stays on top. MainWindow passes this method to the simulator's showRunningElement callback. A test should check that the frame shows for a visible index and hides for -1, for another sequence, or for an index scrolled out of view.